The recipe designer can only be worked with the mouse. A player using the keyboard has no way to step through the four layers or change the picture on a layer. I want one layer row to be the current one, shown by its mark (the row's `layerrowN` bitmap), with the first row current when the designer opens. Up and Down move the mark and stop at the first and last rows. Left and Right do exactly what clicking that row's `layerleftN` / `layerrightN` arrows does. Clicking a row's arrow makes that row current. Keys with Ctrl or Alt, and any other key, still reach the dialog.

The designer already lays out the four layers' option, highlight and display windows, and chooses around a layer's list through its script functions. It probably has no notion of a current row, and I expect its `OnKeyDown` either passes everything on or handles nothing useful. The screen can already hold a row window per layer containing a mark bitmap and two arrow buttons. Each button's `command` is a Lua function that the screen's script runs while it waits for messages. So the arrows' behaviour belongs to the screen, not to the designer.

That decides how Left and Right should work. They should press the current row's arrow button so its command runs through the same route a click takes. They should not call the designer's own layer-choosing code. If the designer duplicated the choice, a screen whose arrows do something extra, such as playing a sound or updating a label, would behave differently from the keyboard than from the mouse. Going through the button keeps one source of truth.

The mark is just the `layerrowN` bitmap's enabled flag. Showing exactly one of them and hiding the rest is the whole visual state. Up (-128) and Down (-127) clamp at rows 0 and 3 with no wrapping. Left is -126 and Right is -125. Each of these four keys returns true so the dialog does not act on it as well. If Ctrl or Alt is held, or the key is anything else, the designer returns false and the key goes on.

For clicks, the designer has to notice when one of the `layerleftN` or `layerrightN` buttons fires and move the mark to row N before or alongside running the command. Then a following Left or Right works on that row. Where exactly that hook goes still needs a look at how the designer sees its children's clicks.

Edge cases to handle:
- Existing screens and tests open the designer without any row windows. Marking and pressing must tolerate missing windows rather than crash.
- The designer needs the keyboard focus when it opens, or none of this reaches it.
- Keys arrive from the platform as a single byte (`-126 & 0xFF`), so the codes must be compared after the same cast.

In the test fixture, I'll let `Open` optionally build each row window with its mark and two arrows. The arrows' commands append "N-" or "N+" to a global `gSteps`, which records exactly which arrows ran and in what order. A `MarkedRows` helper reads back which marks show. The test checks that the designer has focus, and starts a script coroutine that loops on `WaitForMessage` so the button commands actually execute. It then walks a table of steps, checking for each one whether the key was taken, which row is marked and the accumulated `gSteps`:
- Up on the first row
- Down
- Right, then Left
- Down to the end and past it
- Right on the last row
- Ctrl+Up, Alt+Right and a plain letter, all refused
- Up again

Finally it clicks row 0's right arrow and expects the mark to move there with "0+" recorded. Then it sends Left through the platform key path and expects "0-", proving the keys follow the clicked row. I'll also extend the file's opening comment to mention the current row.